If the web page's renderer process dies (killed, crashed, out of memory), the embedded view is left blank, and nothing checks that the app recovers on its own. A dead renderer should bring the user back to the same page, still signed in, with the page bridges working again, within about five seconds. The integration test against the demo web application should prove this end to end, right after the reload check and before sign-out. While in these test files, bring their formatting and include order in line with the project's usual style.

The page bridge test already drives the demo web application through a full lifecycle: it loads the login page and waits for the navigation listener to see "finished" and for the "Quiv_JavascriptContentInitialized" notification. It then signs in, reloads the view and checks that both script objects are back as "object object" and that `service->userID()` still equals the signed-in id. Then it signs out. A reload is a cooperative restart. Nothing covers the renderer disappearing without warning.

I want the test to cause a real renderer death rather than fake one. `view.page()->renderProcessPid()` gives the process id, and sending SIGKILL with `::kill` is the closest thing to a crash. It gives the page no chance to clean up. That needs `<csignal>`. I assert that `kill` returns 0 so a failed signal can't pass silently as "nothing happened". I place this step after the reload check, while the user is signed in and `id` is known, so the same test can show that the session survives the crash and not only the reload.

The expectations follow from what a user would notice. Before the kill I record `view.mainFrameURL().path()` and clear `posted`, so only a fresh initialization notification counts. I start a `QElapsedTimer` just before the kill. Then I wait up to 5000 ms for "Quiv_JavascriptContentInitialized". I also check that the elapsed time is under 5000, that the path matches the one recorded, and that `userID()` still equals `id`. Comparing only the path, not the full URL, keeps the check free of query or fragment changes that a restored page might add. Waiting for the initialization notification, not just a load-finished signal, means the bridge objects really came back to life and the page called in.

The recovery itself is probably not in this file. Something in the web view or navigation service has to notice that the render process terminated and reload the last URL, and the bridges have to be reinstalled on the new page. That code needs a look to confirm it handles an abnormal termination and not just a normal close. If it doesn't yet, this test will fail and show the gap. A renderer that keeps dying could in principle loop on reloads. Whether there is a guard for that needs checking, but the test only covers a single kill.

One edge case I keep in mind: `renderProcessPid()` could be 0 if no renderer is alive. Signalling pid 0 would hit the whole process group. At this point in the test the page has just finished a reload and answered `evaluate`, so a live renderer is expected. Still, it is worth keeping the kill step after a successful page read, as it is here. The five-second budget is tight enough to fail on a slow respawn, and `QVWaitUntil` is given 5000 explicitly so the wait does not fall back to some longer default.

The rest is formatting. I sort `QVTestWait.h` into place among the includes, drop a stray blank line, and wrap the long `QVWaitUntil` lambdas and `evaluate` comparisons. I also put spaces inside the braced initializer lists such as `QStringList { ... }`. That matches the style applied in the sibling service, web view and client manager tests, so the files read alike and diffs stay quiet.